The test suites use generic gtest suite names such as Exceptions, TaskQueue, Task, ExpertLibrary, BagHandle, TagIterator, NameEnumerator and TagEnumerator. These names say nothing about which component they cover. If these tests are linked or run next to other suites, the same suite name can clash or mix with someone else's. Filtering with --gtest_filter then also picks up unrelated tests. The Halvex tests should be easy to select as a group. Each suite should carry a Halvex-specific name so it cannot collide with other suites and can be filtered as one set. Test behaviour stays unchanged.

This file's tests are grouped under the suite name Exceptions. They cover the fixed HRESULTs of the exception subclasses, the classification table, and the file/line/component details. They also cover throwOnHResultFailure ignoring success codes, throwing only the base class, and keeping text as UTF-8, plus copies owning their details. The sibling test files use the same kind of bare names: ExpertLibrary, TaskQueue, Task, NameEnumerator, TagEnumerator, BagHandle and TagIterator. Names like Exceptions and TaskQueue are generic. Another component's tests, or a shared test binary, could plausibly use them too. gtest keys tests by suite plus test name, so a duplicate pair fails to build or register. Even without a clash, a filter like Exceptions.* would match more than the Halvex tests.

I want a consistent prefix that ties every suite to the component. The test module is already called HALVEX_TEST_MODULE and the expert export is createHalvexTestExpert, so Halvex is the obvious prefix. Exceptions becomes HalvexExceptions, and the other files follow the same pattern. I could instead wrap the tests in a namespace, but namespaces do not change gtest suite names. A namespace therefore fixes neither collisions nor filtering. Leaving the test names alone and renaming only the suite keeps each test's meaning readable: HalvexExceptions.ClassificationTable still says what it checks.

Only the first argument of each TEST macro changes. The bodies, kWhere, the classify helper and every expectation stay as they are, so coverage stays exactly the same. I need to rename every TEST in this file, not just some of them. Otherwise the file's tests split across two suite names and a Halvex-prefixed filter would silently miss some.

Beyond the sibling files, I still need to check anything that refers to suite names by string. That means CI filters, CMake test registration via gtest_discover_tests with filters, and any exclusion lists, because they would stop matching after the rename. The check afterwards is simple. Running with a HalvexExceptions.* filter should run all eight tests in this file, with the same results as before. A Halvex* filter should now select the whole component's tests and nothing else.